When a user types a date or time into a field and the record cannot be changed, the field link's write raises an engine error. Nothing in the box catches it, so it escapes the text commit with no message to the user. The write failure should appear as a normal error message, and the box should recover and keep showing the field's actual value.

Right now DateBox::commitText and TimeBox::commitText call m_link->write directly. An empty text writes a null QVariant, and a parseable text writes the QDate or QTime. If the engine refuses the change, write throws EngineError. That exception goes out of commitText before refresh() runs and before valueChosen is emitted, so the user gets no feedback and the box is left holding text that was never stored. I want one small helper on the PickerBox base class, writeLink. It tries the write, catches EngineError, shows e.message() through ShowError, and returns whether the write succeeded. I put it in the base so every picker box can share it instead of each one repeating a try/catch. The header comment says this: false means the user has been told.

Both commit paths then go through writeLink. They still call refresh() afterward, so a refused write puts the stored value back in the box. I keep emitting valueChosen as before, and I ignore the return value for now. Other subclasses, and the popup paths that might write through m_link, still need a look. A test should make the link throw, then check that the error is shown, that the text returns to the stored value, and that nothing escapes commitText.